The updater installs a package when its SHA-256 matches the digest in the server configuration. That digest comes from the same configuration as the download address, so a match only shows that the file is the one the configuration names. It does not show that the publisher released it. An update should run only when the publisher has vouched for that exact package at the announced version. Otherwise nothing should be downloaded or installed. The server configuration needs to carry the publisher's signature, and each installation needs the publisher's public key to check it.

Today `enter` stores `m_url` and the raw `m_sha256` text. `doAction` turns the text into bytes with `UpdatePackage::expectedDigest` and rejects an empty path. When the digest is empty, it discards any file at the path and reports `TransferFailed`. Otherwise it installs an existing file through `installIfVerified(path, digest)` or starts a download. `finished` derives the digest again from `m_sha256`. `installIfVerified` only asks `PackageCheck::matches` whether the file hashes to those 32 bytes, then hands the path and the bare digest to `WaitForInstallState`. Nothing ties the digest to the publisher, because it arrives in the same configuration as the URL.

I want one value that holds everything the publisher signs, so I'll introduce a `PackageSeal` with the version, digest and signature. `enter` builds it once from `server.version()`, `dl_sha256` and `dl_signature`, and every later step reads it. I pass the whole seal rather than extra arguments because the check has to happen again later. `PackageCheck::matches` and `PrivatePackageCopy::make` (inside `WaitForInstallState`) both confirm the publisher's signature before comparing hashes, so the signature travels with the digest all the way to the bytes that run. The signed text includes the version, so a package cannot be announced under a different version than the one it was signed for. `installIfVerified` then needs only the path.

The check belongs in `doAction` before any download. If it fails, the flow is the same as the old empty-digest case: log, discard any file already at the path, and report `TransferFailed`. Cases to handle are a missing or unreadable key file, a signature that isn't valid base64 or isn't 64 bytes, and a signature made for another version. Each must reject the package. `AutoUpdatePolicy` should also skip the download when no signature is announced. Tests should write a key file in setup and sign the test configurations. They should check that a signed package installs, and that an unsigned, wrongly signed or other-version package is neither downloaded nor installed, with any existing file removed.